When a finished download has to be moved to another file system, it is copied and the copy is named before the partial file is removed. Today nothing is recorded before the copy takes its name. A crash in that window leaves two files, and recovery cannot tell which one is the spare. The "named" finish point is also never reached when the link fallback moves the file, or for media downloads. Each name the copy may take should be recorded first, together with the copy's identity, and "named" should fire on every path before the source goes.

Today `move_to_free_name` tries a second link first. If that is not possible, it renames `from` through `rename_to_free_name`, and `before_rename` hears `(fd, to)` before each name is tried. On EXDEV it falls back to `copy_to_free_name`. That path builds a synced temp copy, asks `before_naming`, and then renames the temp either to the first free name or, with `exact_name`, to `wanted` through `rename_noreplace`. The caller hears nothing about those names. The source is unlinked afterwards, and only while `names_file(from, st)` still holds. A crash between the copy being named and the unlink leaves the original partial and a full copy under the final name, and `FinishRenameNote` has nothing that identifies the copy. There is a second gap: `move_to_free_name` takes no `named` callback. So when `link_to_final_name` falls back to it, the `named` it was given is simply dropped, and `FinishPoint::Named` is never reached on that path.

My plan is to give `CopySteps` a `before_name(out, to)` step that `copy_to_free_name` calls right before each rename of the copy. It passes through `rename_to_free_name`'s per-name callback in the free-name case, and is called once, just before `rename_noreplace`, in the exact-name case. I prefer a per-name hook over reusing `before_naming`. That step runs once, before any name is chosen, so it can only veto; it cannot say which name to record. `BeforeRename` gains a `copy` descriptor: -1 when `from` itself is renamed, and the temp copy's descriptor when a copy is being named. That lets the note store the copy's device and inode next to the source's identity. This changes the callback's signature, so `FinishRenameNote::before_rename` and `note` have to change with it. Any other callers of `BeforeRename` probably need a look too.

I also add an optional `named` to `move_to_free_name`. It is called in all three successful branches: after the link, after the rename, and after the copy. Each time it runs after the folder sync, and in the link and copy branches before `from` is unlinked, which matches what the header promises for `link_to_final_name`. `link_to_final_name` then forwards its `named`. `finish_media_download` passes a lambda that reaches `FinishPoint::Named`, and it reaches `Complete` at the end. To allow that, `reached` leaves the anonymous namespace as `reach_finish_point`, which the header probably has to declare.

There are edge cases in the note. When a rename is refused with EXDEV, the copy then tries the same `wanted` name, so the earlier entry and the new one share a `final_path`. Dropping the earlier entry after writing the new one could remove the very record I just wrote. In that case the entry is rewritten in place, and if the write fails the earlier entry is kept rather than lost. If `fstat` on the copy fails, nothing is noted for that name. That mirrors how a missing source identity is handled now.

Tests should pin down several things. On a cross-file-system move, the recorder sees each tried name with a copy descriptor that is not -1, before that name exists. A crash hook at `Named` finds both files plus an entry holding the copy's identity. The EXDEV-then-copy sequence leaves exactly one entry for `wanted`. `named` is called exactly once on each of the link, rename and copy paths, and never before the new name's folder is synced. The media finish reaches both `Named` and `Complete`.